Nothing checks the bitmaps we ship for the two screen sizes. An image can be added to the 720x1280 folder and forgotten in the 480x800 folder, or the reverse. A file can be corrupt, or a "large" image can end up no wider than its small twin. AppResource then quietly returns nothing, or the wrong size, on one class of device. I want a test over the real source resource folders that catches a missing pair, a file that won't decode, or a size mix-up.

The existing AppResourceTest cases use small fixture bitmaps like plain.png to check that GetBitmapN picks the screen folder and reports failures. None of them look at the real assets under kSourceRes. So I'll write a standalone test, not one in the AppResourceTest fixture, that reads kSourceRes/720x1280 and kSourceRes/480x800 directly with fs::directory_iterator. It collects the file names of each into a std::set and requires the two sets to be equal. I'll also require the set to hold more than 50 entries, so a wrong path or an empty directory can't pass by comparing two empty sets. The file probably needs <set> and <string> if it doesn't already include them, and the Tizen::Media::Image header for decoding.

For each name I decode both copies with Image::DecodeN as ARGB8888 rather than going through AppResource. That way the test checks the files themselves, not the resolution logic the other tests already cover. A null from either side fails with the file name attached. Then the 720x1280 copy must be strictly wider than the 480x800 one, which catches swapped or unscaled images. I compare widths only and don't demand an exact ratio, since assets may not scale precisely.